Converting a bounce to another sample rate depends on a rational resampler that has no converter for some rate pairs. When the rates are too far apart, the export is refused even though a conversion is possible. The output should also come out bit-for-bit the same on every processor the app runs on. Conversion should therefore work for any pair of rates within a sensible range, and the same input should always give the same file. Write-failure messages should also match the track export's wording: they should name the file and keep the system's reason out of the error text.

Today, when the input and output rates differ by more than half a hertz, the bounce conversion builds a Resampler from inputRate and outputRate. If `active` comes out false and the rates round to different whole hertz, the conversion stops with "couldn't write … at … Hz from … Hz". When it is active, the output length comes from scaledLength over the resampler's `up` and `down`, using 128-bit arithmetic. The samples come from a resampleInto lambda that juggles a lot of state: queued inputs per channel, a pendingOffset into outputs, repeated process calls when a call filled maxOutputPerCall, and a one-time flush of halfLength + 1 zeros past the end. Whether the converter exists depends on how the rates reduce to a fraction, which is the wrong thing to depend on.

I'll replace this with a windowed-sinc converter driven by a precomputed SincTable, so that any ratio works. Each output frame q sits at input position q × ratio. The floor of that position picks the input window, and the fraction, scaled by the table's steps, picks two adjacent rows. I blend those two rows once per frame and then take the inner product with each channel's history. Blending first is the same as A + (B − A)a over both rows, but the blend is shared by all channels instead of repeated per channel. Because each output is computed directly from its own position, the result does not depend on how reads are chunked. That removes the pending and flush bookkeeping.

I also want the file to be identical across machines. I'll write the blend and the inner product once as macros over four-wide double vectors, with float input widened to double. I'll compile them twice: plainly (pairs of SSE2 registers) and with the avx target, choosing one at runtime with __builtin_cpu_supports. The operations and their order are the same in both, with four accumulators summed in a fixed order and a scalar tail, and no fused multiply-add. So both paths should give the same bits, and a test should check exactly that, whichever kernel runs.

The table's size grows with the ratio, so I'll refuse ratios beyond 128 in either direction and keep the existing "couldn't write … Hz from … Hz" message for them. That way samples never go out labelled with the wrong rate. Without `up` and `down`, the output length becomes round(L × outputRate / inputRate) in long double through nearbyint, which rounds ties to even in the default rounding mode. That matches what scaledLength did for exact fractions.

The edge cases are mostly in the history. For each block of output I compute the first and last input positions it needs, which are floor(q × ratio) − halfWidth + 1 and floor((q + n − 1) × ratio) + halfWidth. I drop history behind `first` and read forward to `last` in chunks of at most blockSize. Positions before 0 and past lengthInSamples read as zeros: the read range is clamped and the rest is zero-filled, which replaces the old explicit flush. A failed read returns false, and writeAll sets readFailed.

Write-failure texts move to the shared describeWriteFailure. It uses the caller's writer text when no writer takes the format, "couldn't write name (disk full?)" for a failed block or a full disk, and otherwise the full path. The system's reason goes into result.reason instead of being spliced into the error with the old "c" + substring trick. As a result, formatText and the Failure alias are no longer needed here. Tests should cover these. The output length should be right for rate pairs like 44.1 k to 48 k and back, and a ratio just beyond 128 should be refused. Zero-padding should be correct at both ends, with no discontinuity between blocks. The same input should give identical output whether or not AVX is available. Each failure text should be pinned, and the reason should land in result.reason.